When a frame reaches the simulated board damaged, through a bad checksum, a length byte past the longest allowed payload, or a length of zero, and more write frames follow straight behind it, nothing that arrives before the line goes quiet should reach RAM. That covers the later frames, data written at addresses the damaged write would have advanced to, and any frame-shaped bytes inside their data. After a quiet gap the board should answer normally. Only single damaged frames are covered today. A host that streams a window of writes needs the multi-frame case pinned too, so that a line error cannot silently corrupt memory.

The raw-line tests already check that a frame with a wrong checksum gets no answer and that a broken frame is dropped and the next one answered. All of those send one bad frame and then wait. None sends a burst in which the damaged frame is followed at once by good ones. That is the case a streaming host produces, and it is where resynchronising on the wrong byte would hurt most. A receiver that trusts a bogus length, or restarts parsing just after the bad frame, could take the second write as a fresh command or find a frame inside the payload bytes.

I want one scenario run under three kinds of damage, so a parameterised test over a small struct holding a name and a damage function suits it better than three copied tests. The damage is applied only to the first of three frames. The cases are flipping the low bit of the last byte (the checksum), setting the length byte to 0xF0, and setting it to zero. Each RAM write carries 102 payload bytes, the 0x44 0x06 prefix and 100 data bytes, under "--max-payload 120", so 0xF0 is clearly past the limit. Inside each payload, at offset 33, I embed a complete valid request frame writing three 0xEE bytes. The comment places that where a receiver trusting 0xF0 would look for the next frame, so a wrong resync would land a real write.

The test first sets the address and expects the 0x81 acknowledgement. It then sends the whole window in one go and expects no frames back at all within the wait. Next it sends the same set-address request again and checks that it is acknowledged, which shows the board recovers after quiet. Finally it reads three pieces of 100 bytes. Reads advance the address, so they cover the span where all three writes would have landed in sequence, and each must come back as 0x85 followed by zeros, the RAM untouched.

I name the instantiations after the damage kind so a failure says which error broke it. The piece index goes into the failure message to show which write leaked through.